Free functions across the codebase start with a capital letter: RecordAt, FirstSheet, StringText and FormulaResults in the workbook formula reader, FromCp1252 and ToCp1252 in the device text helpers, and others in the CSV reader, bank header code and names list. Member functions such as CsvReader::read and CsvReader::parse already start in lower case, so calls read inconsistently. The wanted outcome is one convention, lower camel case for function names, applied across the project. Behaviour must stay exactly the same. Callers of the public entry points, such as formulaResults and the Windows-1252 converters, will use the new spelling.

The formula reader walks a BIFF workbook stream. Its helpers decode a record at an offset, find the first worksheet's BOF through the first BOUNDSHEET record, and read a STRING record's text. In BIFF5 that text is decoded as Windows-1252 through the device helper. The public FormulaResults reads the globals BOF, notes whether the version word is 0x0600, jumps to the sheet, and collects results until EOF or the next BOF. All of this logic is right. The only problem is naming: these functions are capitalised, while methods elsewhere, like CsvReader::read, are not.

I am going with a mechanical rename to lower camel case. Each function keeps its body. Only its declaration, its definition and its call sites change: RecordAt becomes recordAt, FirstSheet becomes firstSheet, StringText becomes stringText, FormulaResults becomes formulaResults, and the call to device::FromCp1252 becomes device::fromCp1252. I am not wrapping the old names in aliases. The renamed helpers sit in an anonymous namespace, so nothing outside this file can reach them. formulaResults is public, so its header declaration and its header comment change too; that comment's mention of CheckBiff becomes checkBiff. U16 and U32 look like names built on a type name rather than verbs. I am leaving them as they are, which is a judgment call. Constants and record type names such as Eof, Bof, BoundSheet and String are not functions, so they keep their capitals.

The renames must land in the same change everywhere, or the build breaks. The Cp1252 header and source rename toCp1252, fromCp1252 and their private toByte helper. The CSV reader's helpers change, and its Decode becomes decodeText rather than plain decode, probably so it doesn't read as a generic verb beside QStringDecoder's decode. The bank header helpers change: packFileTime, unpackFileTime, fileTypeFor and bankNameProblem. The NamesList statics change as well: align, isControl, cleaned, joined, displayText and joinedName. Some names are probably still pending, such as BuildNamesList and BuildFileHeader, which stay as they are for now. files::readUserFile is called by its new name, so its own rename has to land with the others. Any other caller of formulaResults or of the converters still needs a search.

One naming hazard needs care. In NamesList::cleaned, the function now shares its name with a local QString called cleaned. Inside the body, that local hides the member function, but the function never calls cleaned on itself, so it still compiles and behaves the same. Joined calls cleaned from outside that scope, so it resolves to the member function. The same kind of clash is worth checking anywhere a new lower-case name matches a local or parameter.

For tests, every test that calls these functions must switch to the new names, and the expected results must not change. A BIFF8 stream and a BIFF5 stream with a text formula and its STRING record should give the same text as before. A text result without a STRING record should still read as empty. Round trips through toCp1252 and fromCp1252 should still turn unmappable characters into '?'.